The function that builds the opening `<Kapitel` tag does not compile under C++17 with some compilers, because its lambda refers to a name declared by a structured binding. The build must work on every toolchain we support, and the tag output must stay the same.

`Wurzel` walks the `standard` attribute pairs with a structured binding `[name, wert]`. Inside the loop, a `find_if` lambda captures by reference and compares `a.name == name`. C++17 does not allow a lambda to capture a structured binding, and C++20 only lifts that restriction, so stricter compilers reject this even though others accept it. The behaviour itself is right: a matching `Kapitel::Wurzelattribut` either replaces the default value with its text or drops the attribute when `text` is empty. Otherwise the default goes out.

The smallest fix is to iterate over the pair as `attribut` and bind a plain `const std::string& name` to `attribut.first`. The lambda can capture that reference legally, and `attribut.second` takes the place of `wert`. Capturing `name` explicitly would not help, because the binding itself is the problem. Tests should pin down all three outcomes: default, replacement, and omission.